The Qt desktop cannot yet carry a replay faithfully. When the process stalls, the pacer skips the periods it missed. That is right for live play, but a replay has to go on from where it was, not skip ahead. A message box the game opens can only be dismissed by the player, so a replay cannot close one. Closing a window with its close box should end a replay. For startup benchmarks, setting SKYVANE_TRACE_STARTUP should report on stderr when the first frame is painted.

Today wake() runs the period that is due and drops every period passed over during a stall, then arms the timer for the next deadline. The deadline arithmetic works from the clock as it stands, with no fixed reference. To let a replay continue from where it was, I want the clock's reading at period 0 kept as origin_, so the period index is always measured from that point. A dropLate_ switch then chooses between the two behaviours. Live play keeps dropping by default, and a replay turns dropping off through setDropLatePeriods. A test should drive a fake clock through setClock and wake(), stall it by several periods, and check the period count both ways.

DesktopBase now gains closeMessageBox, so the Qt side has to be able to close the box it opened from outside the box's own loop. I hold the box in a QPointer because the box can be destroyed while the pointer is still held. A closingBox_ flag tells a close made by the desktop apart from one made by the player. Likewise, closedByPlayer(Form&) gives FormWindow one place to report the close box, and that ends a replay. running_ and run() give the event loop a single owner, which probably also needs checking against how endFromOutside stops it.

painted() is called on a window's first paint. With the environment variable set, it writes the moment once, guarded by firstFrameTraced_. The .cpp filters player input through the event filter, and the focusChanged connection goes away. Focus handling therefore needs a look there too, probably through focus events. Tests should pin down that closeMessageBox returns control and that the trace is written only once.